Several launcher screens and the self-test each keep a private copy of the same "does this path exist" check, and the copies disagree on details such as empty paths and error handling. I want one check, with one meaning, used everywhere, including the Maintenance tab's log buttons.

In the Maintenance tab, the local `folderExists` returns false for an empty string and otherwise calls `std::filesystem::exists` with an error code through `pathFromUtf8`. It does not look at the error code afterwards. It decides whether "Open game logs" opens `logsDir` or falls back to `userDir`, and whether "Open build logs" is enabled at all. The play tab's `fileExists` is the same function. The launch and release-info helpers additionally require `!ec` but skip the empty-path guard. The self-test helper does neither. So five near-copies behave slightly differently on the same input.

I'm putting one `pathExists` in the plat text helpers, next to `openFile`. It combines both guards: an empty path is false, and an error while asking counts as no. Every caller switches to it and the local copies go away, which also removes this file's `folderExists`. A test should pin down that an empty path, a missing path, and a lookup that errors all give false, while an existing file or directory gives true. The Maintenance rows should then still fall back to `userDir`, and keep the build-logs button disabled when `buildLogsDir` is missing.